Today the series race log is written out only at the regular end of a heat. If a heat is aborted, or the race form is unloaded, its waiting log lines stay in the buffer and can be lost. Separately, centre operation stops being stepped entirely while a caution (Chaos) is active, even though it should keep running and handle the caution itself. Both should behave correctly.

Right now the check "Serienrennen and parSRLoggen, then Ablauf.RennLogSchreiben" sits inline only in endeTeilA after the LaufEnde log line. Abbrechen and FormUnload never flush, so lines from an aborted heat linger in the buffer. I'll pull the check into one helper, rennablauf::logSchreiben, so endeTeilA, Abbrechen and FormUnload all share the same condition. In FormUnload I wrap the call in sicher with a Form_Unload tag so a failure there can't stop the rest of the unload. In Abbrechen I flush right after LaufBereit is cleared and before the lanes are marked finished. Flushing twice should probably do no harm, since a written buffer ought to be empty afterwards. That is worth checking in RennLog. The race-window close hooks elsewhere also call RennLog::RennLogSchreiben directly.

For step 8 in Timer1_Timer, the guard `!f.ChaosIstAktiv` currently keeps Centerschritt from running at all during a caution. The intent is that the countdown pauses during a caution while the rest of the step still runs. So I drop the guard, and Center::Centerschritt has to hold the countdown itself while ChaosIstAktiv is set. That still needs verifying. Tests should cover three things: an abort flushes the log when series logging is on, nothing is written when it is off, and the centre countdown does not advance during a caution.